Parameters in the export sink's definitions are named like plain words (Count, End), while members use an F prefix. The project convention of an A prefix for arguments isn't followed here. Rename them so sink code reads consistently with the rest and can't be confused with locals or members.

Today TExportSink::Room takes Count, Used takes End, and Advance takes Count. The members, by contrast, are FPending, FWritten, FFailed and FStop. Neighbouring code such as WriteWholeFile, TFileExport and the TUnits helper is also being moved to the A prefix for arguments, so the sink would be the odd one out. A bare name like End sits badly next to locals like at. I'm renaming the parameters to ACount and AEnd in the definitions, and the header declarations and the inline constructor and Append must follow so declaration and definition agree. I'm not touching the member names or the comments, so behaviour stays the same: Room still grows FPending and returns the old end, Used still trims and calls FlushWhenFull, and Advance still stores into FWritten when set and reports !FFailed && !FStop.stop_requested().

This is a pure rename, so no new test is needed. The existing export tests should pass unchanged, and a build confirms nothing still refers to the old names. The header comments still say "Count" and may deserve a look.